When the web process crashes or is killed while a site's preview frame is in the page, for example a preview that allocates until the kernel ends its process, nothing stops that site from loading again. The page reloads and the same frame brings the process down again. Only a hang currently holds the frame's site back, and that hold can never be lifted. Any end of the web process with a site's frames in the page should hold those sites back until the user asks for them again. Sites refused for the whole run must stay refused, and the log should say which case applies.

Today the navigation policy refuses a frame navigation when `policy->frames.refused_for` finds an entry, and logs one of two phrasings. The not-answering phrasing is used for `kNotAnswering`. Everything else gets "a frame's load from … ended the web process before". At the end of the web process, `frames_at_end` asks the guard for a verdict. `log_frame_verdict` returns early unless some frame load was under way. `log_unanswered_verdict` runs only for a hang. The watchdog gets a `FramesAtEnd` pair back. So an ordinary crash with a frame document sitting in the page, and no load under way, is neither blamed nor logged. There is also no way for the user to take a hold back.

The guard is changing so that `web_process_ended` always collects the sites in the page and refuses them with a new `kEnded` reason, or with `kNotAnswering` for a hang. `held_until_asked` names those two as holds. `release` lifts a hold for a URI and reports the reason when the refusal is one for the run. This file has to follow that. The navigation log needs a third phrasing. I'm putting it in one `refusal_words` helper that switches on the reason instead of growing the ternary. The switch lets the compiler flag a reason I forget, and local-file and ended-twice keep the old wording. `refused_name` moves above `on_decide_policy` alongside it.

The two verdict loggers collapse into one `log_frame_verdict` that takes the kind of end. I'm not keeping a separate hang logger and adding a third for crashes. The in-the-page report is the same sentence for both kinds, except for how it names the end and the note that whose script did not answer cannot be told, since the page and its frames share one thread. The early return on an empty `under_way` has to go, or a crash with only documents in the page would log nothing. The generic "ended while a frame's load … was under way" line becomes the else of the ended-twice branch. It prints only when loads were under way and no local-file refusal was logged. The list of held names comes from entries whose reason is held until asked. When none is new, the line says "refused already". That covers a site refused for the run earlier, which the guard now leaves as it was, because run refusals are applied first and outweigh a hold. "No site's frame was in the page" is logged only for a hang, where it means the app page itself stopped answering.

`frames_at_end` shrinks to a bool: true if a site's frames were in the page or their loads were under way. The watchdog probably no longer needs the two facts apart. `page_frames` now hands it two callables. One asks `site_frames_in_page()` right now, which the watchdog appears to use to track since when a site's frame has been in the page. The other reports an end. Both return false once the policy's `alive` pointer has expired, so a destroyed view answers "no frames" rather than touching freed memory.

The user's way back is `load_frame_site_again`. It finds the policy on the view, fails with "webview not found" if there is none, and calls `release`. If nothing stays refused, it logs the request and succeeds. Otherwise it logs that the site is "refused for the run" and fails with the reason's name. Callers in the shell or plugins still need a look to wire this up. The header needs the declaration and the new `page_frames` shape.

Tests should pin these down:
- A crash with a frame document in the page and no load under way refuses that site with `kEnded`, logs it as held, and a later navigation logs the "held until the user asks" words.
- Releasing lifts `kEnded` and `kNotAnswering`.
- Releasing fails, naming the reason, for a site already refused as `ended-twice` or `local-file`.
- A hang with no site frame logs the app-page line.
- A plain crash with nothing in the page logs nothing about frames.
- Both `page_frames` callables return false after the policy is gone.